Choosing Info opens the manual through the desktop. If the manual file is missing, or no application can show it, the user only gets an error message and has no manual at all. The user should be told why, and the manual's pages should still open in the program's own help window.

Today OpenManual simply hands ManualPath() to OpenDocument. That function reports the failure itself through Report(seams, ...), for a missing file and for a start that fails. OpInfo_Click therefore never learns what happened and cannot offer anything else. I want OpenManual to stop reporting and return a ManualOpening value: Started, Missing or NoViewer. The caller then picks the wording and opens the fallback. I considered having OpenDocument return a bool, but that cannot tell a missing file from a missing viewer, and the two messages differ. So OpenManual does the steps itself: DocumentTarget, the DocumentMissing check, DesktopOpenCommand, then Processes->Start hidden. This probably matches what OpenDocument does now, which is worth checking. OpenDocument stays as it is for other documents.

Several other places must change with it. The header gets the enum, and Form1 needs OpInfo_Click to show the message plus a ShowManualPages method that opens a HelpWindow. The existing run_tool test should compare the result to Started. A form test should pin down the three cases. When the manual starts, nothing is shown. When the start fails, the text begins "No application could be started to show the manual:". When the file is missing, no process is started and the text begins "The manual is missing:". In both failure cases the help pages appear. A final case covers manual.html also being absent.